The actions tests hold a key until its effect shows up in a screen grab, and push it again if the program seems to have missed it. For keys that toggle, such as CHANGE (A) swapping Yuri and Crow or ELEMENT (C) switching elements, this is fragile. If the effect is only slow to show, a second push flips the state back, and the test then fails for no real reason. A repeated push should happen only when the screen still shows the state from before the press. The failure messages should name both the state expected before and the state expected after.

Today PushUntil takes a key, a grab file, one description and one `done` predicate on the image. It fills a testsupport::KeyPress with holdUntilDone, 20 seconds and 3 tries, and `done` grabs the window and tests the image. Its comment rests on an assumption: "the effect of one push shows at once, so a retry never undoes a toggle that was seen". That only covers a toggle that was already seen. If the program takes the key but the HUD has not redrawn by the time the helper gives up on that try, the next push toggles the character or element a second time. Yuri becomes Crow, then Yuri again. The test would then report "no change of character", which is a wrong diagnosis.

The fix is to make the retry depend on the starting state. A push may be repeated only while a grab still shows the "from" state and does not yet show the "to" state. If neither shows, the first push landed and only the display is behind, so the right move is to keep waiting, not push again. I mean to pass both states to KeyPress as its `before`/`ready` pair, next to the existing `after`/`done`. I still need to confirm that KeyPress really gates its re-push on `ready` the way I want. The alternative would be a longer hold per try, but that only moves the race and slows every test. It also does nothing for the case where the key really was missed.

To keep the call sites readable, I'll bundle each state as a small Look: a name for messages plus a predicate on an Image. PushUntil then takes `from` and `to`. A shared lambda builds the grab-and-test closure for either one, writing into the same `image`, so the helper still answers the last grab. Most states here are HUD readings, so a HudShows helper wraps a Hud predicate and appends " in the HUD" to the name. The closures capture the Looks by reference. That holds because the Looks are arguments that live for the whole call.

Some pushes have no sensible "from". HoldShot's SHOT hold has no earlier picture to check, so it passes an empty Look. `ready` is set only when `from.seen` exists, which keeps the old retry behaviour there. The FORCE push passes "gauge 160", so it re-pushes only while the gauge still reads full. The gauge walk passes "gauge N" for the value it must leave. Element passes element 0 to element 1, and change passes character 1 to character 2. The FORCE predicate keeps its side effects (cutIn, widest) and its pause of 0. The `to` predicates keep their existing conditions, so what counts as done stays the same.

`from` and `to` must not both match one image. If they could, a retry might fire right after success. The pairs I'm choosing exclude each other: gauge == N against gauge != N with gauge >= 0, and each character or element against a different one. A grab that fails, returning an empty image, counts as neither. That is the intended "wait, don't re-push" case.

The existing assertions still check the outcome: character 2 after A, element 1 after C, and the gauge moving on. A slow redraw, if one happens, should now leave the state where it should be and not undo it. Any failure message will name what was expected before and after the press.